Three tests in the client registry suite each build a client by hand. The client makes its own connection to the service, registers the remote table on it, resumes it and takes a remote proxy, without going through the client library. Two of them then also ask for the uuid of the proxy that serves them and wait for the reply. That block is copied word for word, so any change to how such a client is set up has to be made three times. I want that setup written once in the fixture and used by all three tests. What each test checks and how it behaves should stay exactly as it is now.

Three tests share the same setup right now. AnEventBeforeTheConnectBackIsLoggedForThatClientAndNeverReachesItLater, ARepeatedConnectBackEndsTheEarlierConnectionsBackAndKeepsTheClient and AClientWhoseListenerNeverAcceptsHoldsUpNoOtherClient each call Connection::toMachService(name_), register ServiceTable<SelvaneTag>::useAsRemote on the connection, resume it and wrap remoteObjectProxyWithErrorHandler({}) in a ServiceRemote<SelvaneTag>. The first two then make a Trace, call remote.uuid with a callback that adds to it, assert that waitForStarting("") succeeds and take all().front() as the uuid. The fixture already has a connectedClient helper for clients that finish the handshake. There is no matching helper for a client that stops short of it, and that is why the block keeps getting copied.

I'll add a small aggregate to the fixture that holds the connection, the remote and a shared Trace for replies, along with a bareClient() factory that does the four setup steps in the same order as today. The connection has to live in the struct. The tests use it later: the third test calls invalidate on it at the end, and the connection has to stay alive for as long as the remote is in use. I'm keeping it a plain aggregate and not a class with accessors so the existing test bodies change as little as possible. With a structured binding, `auto& [connection, remote, replies] = bare;`, the rest of each test keeps the names it already uses. That's why the fields are declared in that order. replies gets a default member initializer so the factory only has to supply the first two.

Asking for the uuid goes into a member function. I can't put an ASSERT inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So uuid() returns an empty string when no reply comes, and each caller does ASSERT_FALSE(uuid.empty()). That keeps the early stop the tests have now. Reply order is also unchanged: the helper still waits with waitForStarting("") and takes all().front() from the shared Trace. The lambda captures the shared_ptr by value (`replies = replies`), so the Trace outlives the call even if the reply arrives late.

A real uuid is never empty. The first test already checks it against a version-4 regex, so an empty string works as the "no reply" marker. Because the Trace is shared, replies recorded by uuid() are still in it when a test goes on using `replies` through the binding. A test that reads the trace afterwards sees the same entries it saw before. Whether the remaining bodies rely on that still needs a look.

The third test never asks for a uuid. It only needs the remote to call connectBack(stuck.endpoint(), ...), so it uses bare.remote directly. At the end it calls bare.connection->invalidate() instead of the local it has now. The factory returns by value and moves the connection and remote into the struct. That relies on ServiceRemote being movable, which the existing code probably already allows, but it needs checking when building.

No new behaviour needs testing. The three tests are the check, and they should pass unchanged and still fail in the same places: a missing uuid stops the test before the regex check, and the stuck-listener test still invalidates its own connection at the end.